The window and the command-line tool each drive a rip their own way. The window keeps its own per-track loop, its own stop handling and its own record of which files this job has already written. While a track runs, it wakes every few milliseconds just to check whether the track has finished. Progress reaches it through a callback from whichever writer runs. I want both front ends to run the same job with the same per-track outcomes. While a track runs, the window should sleep until there is real work. The track bar should still move smoothly, and Start, Stop and Stop all should behave as before.

Today the main window runs a job itself. RunJob walks the rows. ExtractRow and ExtractTo build and run the chain for one row and report how far it got. WaitForWriters keeps the window live until the writer's run ends. It does this by serving events in 10 ms slices, so the window wakes about a hundred times a second whether or not anything happened. StopCurrentTrack and the stopCurrent_ flag keep asking the running writer to stop. writtenThisJob_ stops a later row of the same name from replacing a file this job wrote. The bar follows WriterProgress, which is hooked through extractor_->OnWriterProgress. The destructor has to unhook that callback so nothing reports to controls that are already gone. The CLI repeats much of the same logic against the lower-level drive API.

The cause is that the job has no home of its own. I want one rip job that both front ends use. It takes tracks one at a time from a front end and gives back one outcome per track: written, stopped, failed or not reached. The front end then only answers for its own side. It says which track comes next, keeps itself live while a track runs, and words the outcomes. Moving the same-name bookkeeping into the job means the window no longer needs writtenThisJob_. The CLI probably gets that behaviour for free, but I still need to check that. I considered keeping WaitForWriters and only lengthening its slice. That would still be polling, and every front end would still carry its own loop.

The window's side becomes a private nested class. It holds the ids of the rows checked when Start was pressed, in their order at that moment. It reads each row only when the job reaches it, so the name, path and chosen format are current. Rows removed in the meantime are skipped. Rows that were unchecked advance the job bar and are skipped too. Rows added after Start are not visited. The wait becomes ServeDuringJob: one pass over the window's events and the main-thread hand-offs, sleeping until one arrives. I count each wakeup in waitWakeups_ and expose it through WaitWakeups so a test can see it.

Progress no longer comes by callback. A QTimer with a 50 ms interval calls ShowTrackProgress, which reads the running track's position. During a track that makes about 20 wakeups a second besides the user's own events. The destructor can go back to default because nothing is hooked into the extractor any more. While a job runs, job_ points at it. Deleting the current row now calls job_->Stop(). notReachedCount_ takes over the tracks Stop all leaves behind, so the report can name them separately from failures and stopped tracks.

The edge cases are the ones the old loop handled. The first is removing the row that is being ripped. The second is Stop, which ends the current track but lets the job go on, versus Stop all, which ends the track and marks the rest as not reached. The third is closing the window mid-job. The fourth is a failed track whose earlier file of the same name is still there. The status line still reads "name, n of m" from stepCount_ and checkedCount_. I also write short comments on the button slots, since their names say nothing.

Tests should pin down a few things. WaitWakeups over a track should stay near the timer rate plus delivered events, not the old hundred a second. Deleting the running row should end only that track. Unchecked rows should advance the bar without being ripped, and removed rows should be skipped. After Stop all, the rest should be counted as not reached. A second row of the same name should not overwrite a file written earlier in the same job.